The drop-and-add panel gives no picture of what is being added or where it will go. Users should see the source on white on the "次ページに追加" button. When the target is a part, not the board and not the source itself, they should see its picture too, with a hint naming it. That lets them confirm what they are dropping before they choose.

Today TDropPanel holds the buttons, the caption, Internal and RepeatCount, but nothing visual. SetupDropButtons fills it, and the Qt view turns it into a plain grid of buttons. I want the panel model to carry two pictures and a hint string. The view then only decides where to show them, and the model stays testable without Qt. I'm holding them as shared_ptr<TImg> so that a null pointer can mean "no picture". That covers a failed allocation, and it covers a target that is the board or the source itself. A forward declaration of TImg keeps the header light. The square size goes in one shared constant, because both the rendering and the icon sizing need it.

In SetupDropButtons, when the source is internal, the page's drawing has to be saved first, so the picture isn't stale. A test should check that the source picture has the constant's width. It should check that a part target gets a picture and a hint beginning with "追加・置換え先" and its name, and that offering onto the board clears the target picture.